The saver's integration tests are timing-dependent. They sleep for fixed spells (1.5 s, 2.5 s) and then look, or give each child a hand-picked deadline between one and ten seconds. On a loaded machine the look comes too early, or the deadline passes before the saver has finished, and a good build fails. On a fast machine the tests still wait out the whole sleep. Each test should wait until the thing it checks has actually happened, with one generous limit shared by all tests, so results depend on behaviour and not on machine speed.

Today this file waits in several ad hoc ways. It has a local paintedOver loop that captures a window up to 40 times, 200 ms apart, until under a tenth of it is near-white. The resize test sleeps 1500 ms and takes one capture. The options test sleeps 2500 ms before counting lit pixels. The library test waits for frames with an 8 s limit for both -root and /s, then polls the dialog's mappings until libgtk-3 appears. Every waitFor gets its own figure, anywhere from 1000 ms to 10 s. Each figure is a guess about how fast the machine is, and the fixed sleeps make a fast machine slow as well.

The shared test support now has a general waitUntil(done, limit, period) that polls a predicate until it holds or the limit passes. On top of it there are default-limited waitForFrames, a paintedOver member on X11Session, settledCapture, and shownWindow, which finds a mapped, viewable top-level window by title. Child::waitFor also takes a default. I want this file to use those and drop its private helper and its literal timeouts. I choose this over raising each sleep, because a bigger sleep only moves the flake and makes every run slower. One patience value set in one place is easier to tune.

For the resize, I poll the window until its capture is 640 wide and the grown area from x=400 holds fewer than 1000 near-white pixels. Only after that do I assert the hack is still running. Checking running() after the grown picture is seen still proves that the clicks, key press and mouse moves did not end it, because xdotool ran before the wait began. The options test can use paintedOver on its 320×240 window in place of the 2500 ms sleep. The lit count then comes from a frame the saver has actually drawn, so the 20× comparison between 100 and many stars still stands.

The library test needs more care. In -root mode the saver draws into the root window, and that stays lit, so waitForFrames is a fair sign it is running. In /s mode it opens a window of its own, so I wait for a viewable window titled kSaverTitle instead, and I report the error output if none appears. For the dialog, waiting only for libgtk-3 is not enough: the module maps its libraries one after another, so gtk can be present while a later library in dialogOnly is not yet mapped. The predicate has to require every entry. I use std::ranges::all_of for that, which needs <algorithm>.

The waitFor calls for SIGTERM endings, normal exits and the 255 refusals all drop their explicit limits and take the shared default. They still check the same exit codes and messages. The early-SIGTERM loop keeps its computed std::chrono::milliseconds sleep, since that delay is the point of the test and not a wait for readiness. The file then has no chrono literals left, so the using-declaration goes.

What the tests should pin down is unchanged: stars fill the window with none of its original white, the hack follows a resize and ignores input, the star count visibly changes the frame, out-of-range options and oversized windows are refused with the exact lines, and the saver modes map none of the dialog's libraries while /c maps all of them. After this change those assertions only wait as long as the behaviour takes, up to the one shared limit.